The test sources are formatted inconsistently. One-line struct definitions, long single-line initializer arrays and indented anonymous-namespace bodies don't match what the project's formatter produces. Bring this test file, and its siblings, into the formatter's style so that later edits show only real changes, with no whitespace churn.

In the Processor tests, the LayoutsTable case declares its Case struct on a single line, with in, out and supported all inside one pair of braces. TheOneParameter puts its whole texts array of value and text pairs on one long line. Neither matches the layout the formatter produces. The sibling test files have the same problems: one-line Case structs, anonymous namespaces whose bodies are indented, and no closing "// namespace" comment. So this is a mechanical pass across the tests, not a fix to a single file.

Here the work is to break Case into a multi-line struct with a separate member line for supported, and to wrap texts so its pairs sit on a line of their own. I'm deliberately not touching the values, the EXPECT lines or the test names. The string and float pairs must stay byte-identical. No new test is needed: the same assertions should still pass, and since only layout changes, a rerun of the suite confirms it.